A reader in the C API can only take samples decoded into a C message, and any sample the codec refuses is dropped. Callers that want to inspect, forward or check raw samples themselves, the way a middleware's serialized take works, have no way to get a sample's bytes as they arrived, encapsulation header included and undecoded, from either the Cyclone DDS or the Fast DDS endpoint.

Today the C wrapper only exposes pelmora_dds_take, which hands a caller's message to the endpoint's take and reports the status. The endpoint interface is getting a take_serialized that fills a std::vector<uint8_t>, and each vendor implements it. For Cyclone the loop is shared with the decoding take, and Fast DDS uses a payload capture. What is left is the C entry point. A C caller cannot own a std::vector, so I keep one in the pelmora_dds_endpoint struct and return a pointer and size into it. That means the bytes stay valid until the next serialized take on this endpoint or its destruction. It avoids a second copy and a free function, and it matches how the header documents the lifetime. The aggregate initialiser in pelmora_dds_endpoint_create also needs the new member's braces.

The edge cases are a timeout or error. In those cases I clear the buffer so the caller gets 0 bytes, never a stale sample. I wrap the call in guarded<int> so an exception becomes PELMORA_DDS_ERROR instead of crossing the C boundary. Tests should pin down three things: a serialized take returns exactly the sent bytes, header included, on every vendor; the decoding take still works on the same reader; and a timeout yields size 0.